The saved-game round-trip test only covers a level holding a bare game object that never goes into the level. Levels now own layers, layers own game objects, and objects can carry rigid bodies. None of that is checked when a game is saved and loaded. I want the test to cover a level with a layer holding a plain object and a physics object. After a load, the level's layers and objects should be new objects, the old ones torn down, and the physics engine's single body should drive the reloaded object at its saved position. The test should also use the renamed boolean one-way collision setting.

Today the test sets the level's value to 4711, sets the window title, and makes one `Zorvel::GameObject` held by an `ObjectPtr` that is never attached to anything. It then seeds `Core::Random`, records the id counter and sets the one-way contact flag to 1 before saving. After scrambling that state it loads and checks that the level, title, random state, flag, id counter and contact-list callback come back. The lone object does nothing for the save format, so the test says nothing about layers or bodies.

That matters because `Level` now keeps a `layers_` list. `AddLayer` gives each layer an index and puts its group into the scene graph, `Release` releases every layer, and `UpdateLayers` updates each layer's objects. `Game::Save` now writes its collision assets instead of a zero count. `LoadSucceeded` also rejects a level that comes back released. The round trip has to carry all of this, and the byte-for-byte resave check only means something if the graph has real content.

I build a `Zorvel::Layer` with z order 2.0f and add it to the level. I insert two objects with `InsertGameObject(..., false, nullptr)`: one left plain, the other moved to (3, 4) and given a rigid body of mass 2 through `AddPhysicalProperties`. The layer only attaches inserted objects during an update, so I run frames and assert `GameObjectCount()` is 2 before going on. All of this has to happen before `Core::Random::SetState(12345)` and before the id counter is read, because objects draw from the random state when they are made. Setup done after that point would shift the values the test compares.

I keep the raw pointers alive through `ObjectPtr`s held by the test. That way, after the load, I can ask `IsReleased()` on the old objects without touching freed memory. Reading back the level's first layer with `CollectGameObjects`, I expect exactly two objects and the first not to equal the old plain one. The engine's `GetRigidBodies()` should hold a single non-null body whose `GetOwner()` is the second reloaded object, that object's `PhysicsId()` should be 1, and the body's x position should be 3.0f. Picking the body object by index assumes the layer hands objects back in insertion order. That is probably true, but I need to confirm it in the layer code before relying on it.

The old-graph check depends on loading actually releasing the previous level and its layers. `Level::Release` does this, but whether load routes through it still needs a look. I also check `LayerCount()` is 1 so a load that duplicates layers onto a reused level fails. The test must switch from `SetOneWayContact(1)` and `OneWayContact()` to the boolean `SetOneWayCollision` / `IsOneWayCollision`, matching the field `Game::Save` now writes.

Taken together, the test should pin down several things. Layers and their objects survive a save and load as fresh objects, and the old graph is torn down. Exactly one rigid body exists afterward and it is bound to the reloaded owner with its id and position intact. Saving again still gives the same bytes, so the collision assets and layer data serialise deterministically.